Preset transfers to and from the supply (reading preset memory, saving presets, and uploading then recalling the selected preset) still run as blocking exchanges that sleep between tries. While they run, the window stalls. The rest of the device traffic is moving to a non-blocking, timer-driven line owned by the supply session. Preset transfers should join it and keep their retry behaviour: read up to two tries, save up to four, upload up to three then recall. The preset tests should keep covering only the pure table logic, and the retry behaviour should be checked end to end through the session.

Right now the preset transfer code takes a blocking `Transact` callable and, for saving and uploading, a waiter. The tests in this file drive it with a scripted supply that hands out canned replies and records every line it gets, and they count waits on a fake clock. That is how they pin the retry rules. `ReadPresetMemory` sends GETM at most twice and empties the table to one row on failure. `SavePresetsToSupply` only acts on tab 2 with rows present and sends PROM up to four times, waiting 100 ms after each failure. `UploadAndRecall` sends PROM up to three times, then RUNM for the selected preset, and returns the recalled setpoints.

The trouble is that those waits are real sleeps on the caller's thread. The device link is being reshaped into a start-exchange/finish-exchange pair whose wait belongs to the line's timer, and the external program runner into a pending-step/step-sent pair that the session sends. With both of those in place, a transfer that still calls a `Transact` and a waiter would be the last blocking path left. It would also need a separate synchronous route into the link that no longer exists in that form. So the retry loops move into the session as queued operations (save, upload-and-recall, read), each reporting success through a completion callback once the line is idle again.

I could keep a blocking adapter so these tests still compile. That would keep two implementations of the same retry rules alive, and the adapter would test a path the application never takes. Instead, the tests here keep only what is pure: choosing the selected preset from the setpoints, rejecting malformed GETM replies without touching the table, which tab the read button acts on, whether Set should request an upload, and the model's number format for recalled setpoints. The scripted-supply helper and the fake clock include go, since nothing left here uses them.

The behaviour I'm dropping here must not disappear. A table-driven session test runs each operation against a simulated supply whose faults keep it silent either for a set number of replies or for good. It checks the exact lines the supply received and the reported result. A save that succeeds on the third try sends PROM three times, and a save that never gets an answer sends it four times and fails. An upload answered on the second try sends two PROMs and then RUNM1; with preset 2 selected, that index matches what the old test expected. An upload that is never answered stops after three PROMs without a recall. A read sends GETM twice whether the second attempt succeeds or not.

Some edge cases get weaker coverage. The old tests pinned the exact 100 ms pause totals and the "nothing sent on the wrong tab or with no rows" guard for saving. The pause now belongs to the session's timers, so its length is probably best checked there or in the link tests, which are being rewritten around whole exchanges. The wrong-tab guard probably moves up to the window's click handling, which still needs a look. The failed recall case, where the upload gets OK and RUNM2 gets ERR, also still needs a home, probably alongside the session case.

After this, any remaining declarations of the blocking transfer functions and of the `Transact` type in the header should go. The window's call sites need to switch to the session's operations with callbacks. Other tests that include the fake clock support header only for the waiter need the same trimming.